The event-window kind-filter benchmark no longer measures what it claims. Event folding probably merges consecutive similar events recorded close together in time, so the history and current-run logs hold fewer distinct events than intended. Each recorded event should stay separate so the full-log stall scenario is exercised again.

BM_EventWindowKindFilterFullLogStall builds a history log through `writer` and a current-run log through `log`, recording one event per loop iteration. Between records it advances only `wall` by 1000. The monotonic `clock` that EventFolder probably uses for its fold window never moves. So every event appears to land at the same instant, and many of them likely get folded into one entry. The benchmark then filters a far smaller log than the loop count suggests, which makes the results misleading.

I'll advance `clock` by EventFolder::FoldWindowMs + 1 before each record in both loops. Going one past the window handles the boundary whether the fold check is inclusive or exclusive, and tying the step to the constant keeps the benchmark correct if the window changes. The other option is to turn folding off or give events distinct text, but that would drift from the real recording path. A quick check is worth doing: count the events recorded and confirm they equal the loop iterations.